When a station dies while holding a record signature, its row stays signed by that operator, and nobody else can sign or edit it unless the dead station's owner clears it by hand. Signing should take over such an abandoned signature as if it were free. Signatures of operators whose stations are still alive should keep being respected.

AssinaLinha currently runs one conditional UPDATE. It sets the signature field only when ass_opr is NULL, 0, or already the calling operator. A signature left by a crashed station therefore blocks everyone for good. The header comment describing AssinaLinha and LiberaLinha says exactly that, so it has to change along with the behaviour. I want AssinaLinha to first read the current owner of the row. If that owner is another operator and no live station marks them present (OperadorPresente from core/Presenca.h), I pass that owner as a second value the UPDATE also accepts. If the owner is still present, or the row has no owner, I bind the extra parameter to the operator himself, which leaves the condition as it is today. Keeping everything in the conditional UPDATE means a concurrent re-sign by a live station still wins the race, which is better than blindly overwriting. Signing also marks the signing operator as present.

LiberaLinha keeps clearing only rows that belong to the caller, as far as I can tell. I'll update the comment to say that abandoned signatures count as free.

Existing tests that set a foreign ass_opr and expect a refusal will now see the row taken over, because nothing marks that operator as alive. Those tests need a PresencaOperador guard so their scenario stays valid. A dedicated test should check both cases: with no presence, the row is taken, and with presence, it is refused.